The main frame and the score window each keep their own idea of the open document. The frame builds new songs, opens, imports and saves files, and tracks the path and the "Untitled" counter itself. The score window now has its own file commands. As a result the window title, the remembered path and the save-on-close question can disagree with what the score window holds. I want one owner of the document. The frame's open, new, import and save-question entry points and its title and path should report exactly what the score window does. This should work whether or not the application supplies a file service.

Today CMainFrame does the document work itself. CreateNewSequence builds a one-track song with a 4/4 time signature, a 500000 tempo event and a default singer taken from the icon database. NewSequence stamps the track name, pre-measure and output mode from the system settings and bumps m_untitled. OpenSequenceFile and OpenBlockFile go through CSequenceFileIO, and the block path caps the tracks at 16. ReplaceSequence hands the result to m_score and rewrites the title from m_documentPath. SaveModified asks its own yes/no/cancel question and only really saves when the path ends in a MIDI extension. None of this passes through the score window's own NewSequence, OpenSequenceFile, SaveModified and related commands, which use the services' ISequenceFiles. So two copies of the path, the modified logic and the title exist, and they can drift apart.

The fix is to make the frame a forwarder. NewSequence, OpenSequenceFile, OpenBlockFile, ImportSequenceFile and SaveModified each call the score window's method of the same name. The header already describes that block as "document forwarders". The score window's methods return int 1 or 0, so a null check on m_score combined with the call gives the bool the frame's callers expect. SaveModified is the exception: with no score window there is nothing to lose, so it answers true. GetDocumentTitle and GetDocumentPath come from m_score's GetDocumentTitle and GetPathName. GetDocumentPath returns a reference, so when there is no score window I need a function-local static empty string rather than a temporary. The frame's m_documentPath, m_untitled, ReplaceSequence, the FileEnvironment helper and the public CreateNewSequence all go. The CSequenceFileIO and CIconSinger includes go with them.

I considered keeping the frame's sequence building and only syncing the path into the score window. That keeps two implementations of the save question and the new-song defaults alive. The score window already owns the modified state and the file kinds, so it is the right single owner.

The score window reads and writes through ScoreWndServices::files, which may be null. The application will create a CScoreSequenceFiles before the frame and pass it in services, declared before m_frame so it outlives it. A frame built without one, as a test or another host might do, still needs working file commands. So the constructor creates its own CScoreSequenceFiles from the app pointer, keeps it in m_ownFiles and points m_services.files at it before the score window is constructed. One thing needs a look: m_score is a Qt child, which probably gets deleted after the frame's own members. The score window must not touch its files object while it is being torn down, or m_ownFiles needs to outlive it.

Other pieces move with this. The score window's new-song path probably needs the pre-measure and output mode through the app host, which is why CEditorApp gains SetPreMeasure, GetOutputMode and SetOutputMode. Any remaining caller of CMainFrame::CreateNewSequence, or of the frame's old title logic, has to be found and moved to the score window. The frame's UpdateTitle calls after a document change are probably no longer needed here, because the score window has its own UpdateTitle. I should confirm the frame's title still refreshes through that path.

Tests should pin down several things. After NewSequence or opening a file through the frame, GetDocumentPath and GetDocumentTitle equal the score window's GetPathName and GetDocumentTitle. A frame built with a null files service still opens and saves, using its own file object. A frame built with the application's file object uses that one. SaveModified returns false exactly when the score window's SaveModified returns 0, and a cancelled new song leaves the old song in place.